A matching run indexes the track points once, at its start, and then yields while it works through the photos. If the user loads a track in the meantime, the points change under the run. The matches would then copy points that no longer agree with the index built from them. For as long as a run is working, any track load should be refused at once, the same way a second concurrent load is refused.

Today combineTrackPhotos guards only against a second matching run, using running_ and the RunningFlag guard. It reads Anzahl() and track() once and builds a TrackIndex from them. Its comment claims the user cannot change the track while the run holds it, but nothing enforces that. The reader has a loading() state, and a load yields after every point. A load started while the run yields could therefore replace the points the index and the copied slots depend on. The fix belongs in the reader: it already refuses a second load with "Fehler". I give it a held_ state that makes a load answer the same way. The matcher sets and clears that state through a small scoped guard, in the style of RunningFlag. Because the guard is scoped, the hold is released on every exit path: the early return when there are no photos, and any thrown PelmarkError.

The guard is built after the Busy check. A rejected second run therefore never touches the hold the first run owns. The load path in the reader still needs a check that tests held_ and answers "Fehler" before it changes anything. I also reword the comment so it states the refusal.

Tests should cover three things. A load started mid-run returns "Fehler" and leaves the points unchanged. A load after the run finishes succeeds, including after a run that threw or returned early. The hold stays in place when a Busy error rejects a second run.